When the surface has a pixel ratio other than 1.0, GetClipRect can produce a clip rectangle with wrapped or undefined coordinates. Scaling a very large or far-off clip rectangle gives values outside the integer range, and casting them straight to LONG overflows. Far-off boxes, such as shadows with large offsets, should keep to the coordinate range instead.

GetClipRect builds the rectangle from the clip origin plus clipWidth and clipHeight. When pixelRatio is not 1.0, it multiplies each edge by the ratio and casts the double straight to LONG. A value beyond LONG's range makes that cast undefined, so a large clip or a big ratio can produce a garbage or inverted rectangle. FillRoundRect passes this rectangle to fillSolidBox as the clip. DeviceClipBox and the square-corner box in FillRoundRect have the same bare casts. I am routing all of them through the shared clamping helper in UtilsMath, so every device coordinate is clamped the same way.

I am not clamping just this one function in place. A single helper keeps the rule for the coordinate range in one spot. If the three sites clamp differently, the clip and the box could disagree at the edges. The pixelRatio == 1.0 path adds LONG values and does no scaling, so I am leaving it alone. A test should set a large pixel ratio with a clip near the LONG limits and check that GetClipRect returns clamped, ordered edges rather than wrapped ones.